Archive components are unpacked only after their whole download has finished. For big archives this means the download and the unpacking happen one after the other, so the update takes longer than it has to. When a release lists per-block digests for an archive, its unpacking should start while the download is still running, and it should only ever read bytes that have already been checked. The whole-file digest must still be checked before the component is committed.

The downloader header offers download_file, which writes to `target` and checks `expected_sha256`. A variant with a WaitFn also exists. Nothing outside learns which bytes of the file are trustworthy before the download ends, so a stager has nothing to read early. My plan is to add overloads that take a StreamTo. It carries the block digests and a shared VerifiedPrefix. As each block's last byte arrives, that block is checked, and only after the check passes is the new end published to the prefix. A VerifiedFileSource reads the file up to that end. I don't want to add a callback per chunk, because the reader must never see unchecked bytes. Publishing only checked block ends gives the reader exactly that guarantee, and it reuses the BackgroundWriter's written-offset hook.

The edge cases decide the contract. A block that differs ends the download at once with the mismatch, and the file is removed. A kept part from an earlier attempt is read back and checked block by block before any of it is published. If one of its blocks differs, the part is dropped and the download starts again from zero. Whenever the file would be rewritten from its start after bytes were already published, the reader's stream has to end first ("restarted"), so the reader never mixes old and new bytes. The stream ends cleanly only once the whole-file digest matches. Otherwise it fails with the download's error. Tests should pin down each of these cases: a corrupt block, a corrupt kept part, a restart after publishing, and a final digest mismatch. The installer probably needs a streamed stage fed by this source.